After a conversion finishes, the summary only reports totals for the whole run: how many waypoints, tracks, track points and left-out points were written across all feature classes together. When the written GPX is read back, for example to show it on a map, there is no way to tell which waypoints and tracks came from which input feature class. The summary should also report, for each input and in the order the inputs were given, what that input contributed. The file can then be split back into one layer per feature class.

Today writeGpxDocument goes through the inputs twice, first for ConversionPass::Waypoints and then for ConversionPass::Tracks, skipping classes that do not take part in a pass. Each call to fetureClassToGPX adds to the one running ctx.counts. By the end only the grand total is left. Waypoints from every class are written before any tracks, so the order in the file does not line up with the order of the classes. Without per-class numbers a reader cannot split the file back.

I want a vector in ConversionContext with one ConversionCounts per input, sized to inputs.size() before the passes start. The loop needs an index, so it changes from range-for to an indexed loop. Before each fetureClassToGPX call I take a snapshot of ctx.counts and afterwards add the difference into that input's slot. I could instead thread a per-input counter into fetureClassToGPX and everything below it. The snapshot-and-difference approach keeps that code untouched and works the same in both passes. That matters because one mixed-shape class can add to its slot in each pass, so the slot has to accumulate with += rather than be overwritten. This relies on ConversionCounts having a += operator, which still needs checking. Skipped inputs stay at zero. writeGpxFile then moves the vector into ConversionSummary.inputCounts, and the summary documents that each input's waypoints come in that order and then its tracks.

A test should put a track-only class first and a point class second. That proves the counts follow input order and not write order: index 0 has 0 waypoints, 1 track and 4 track points, and index 1 has 2 waypoints. Splitting the read-back content by those shares should give the ferry track to layer 0 and both waypoints to layer 1.